Changing the base folder reloads parts through the part list and scan order passed in, but it still clears the program-wide file cache. The caller cannot hand in one library whose list, scan order and cache belong together. A document working on a library of its own gets the wrong cache flushed. The base-folder change should act on the library it is handed, consistently.

Today ApplyBaseFolderChange takes a CPartList and a CScanOrder as separate arguments. When hooks.newDocument is set, it calls hooks.newDocument and then flushes the global theFileCache with Flush(0). So the cache it clears can belong to a different library than the list it reloads. The document and the part chooser are moving to one library object that bundles partList, scanOrder and fileCache, and this function should follow. I'll take a const CLibraryContext& in place of the list and order, bind a local CPartList& to library.partList so the rest of the body stays the same, flush library.fileCache, and pass library.scanOrder to LoadPartList. Binding a non-const CPartList& through a const context only works if partList is a reference member, which I believe it is. I should confirm that.

The order matters and stays as it is: the cache is flushed only after newDocument, because the new document holds no part. NothingFound still leads to list.Clear(). Callers and the header declaration have to change to pass the document's library, probably ProgramLibrary() at most call sites. A test should hand in a library built with its own part list and cache, change the base folder, and check two things: that library's list is reloaded, and only its cache is flushed while the program's globals stay untouched.